OpenPort failures carry only one ready-made Russian sentence, so callers can tell causes apart only by comparing text. The error should name its cause, the port and the system error code, with wording for the user kept above the serial engine. The text users see must not change.

Today ECommsError holds only a Russian message. PortOpenFailureHint decides whether the device merely failed to open by comparing the text against OpenFailedText(). ErrorLine passes what() straight through. That ties the logic to wording and leaves no room for the port name or errno. I am giving ECommsError a CommsFault kind, the port and the OS error, and making what() an English line for developers. A new CommsErrorText in atlink will build the user's words. Both PortOpenFailureHint variants then take the exception itself instead of a message string, and PowerOnStep passes it to them.

This test currently builds the error from the Russian string. Now it has to build it from CommsFault::OpenFailed plus a device path. It should still expect "Неверный Handle COM-порта !". That pins down that the OpenFailed wording reaching the user is unchanged. The EConvertError case keeps using what() unchanged.